Choosing the render node at startup can crash the program. If the device folder holds an entry named like a render node but with a number too large for an int (for example "renderD" followed by twenty nines), parsing throws and takes startup down. This code runs first thing in main, so the failure stops the app before anything else happens. Such a name should simply be skipped, and the lowest valid node still chosen.

Right now `nodeNumber` checks for the "renderD" prefix, requires at least one trailing character, and requires every trailing character to be an ASCII digit. It then calls `std::stoi`, which throws `std::out_of_range` on a digit string too long for an int. Nothing catches that, and `renderNode` runs before anything else in main. The directory loop has a second way to throw: the iterator is built with an error_code, but the range-for advances with `operator++`, which throws on a read error instead of reporting it.

I'll switch parsing to `std::from_chars` over a `string_view`. It reports overflow through `errc` rather than throwing, and I can require `end` to land at the end of the digits so trailing junk is rejected. One catch is that `from_chars` for int accepts a leading minus sign. So I check that the first character after the prefix is a digit, which also covers the empty case the old size check handled. That keeps "renderD-1" rejected, as the old all-digits check did. For the loop I'll advance with `increment(code)` and stop once `code` is set. A folder that fails partway then keeps whatever lowest node was found so far and falls through to the existing missing-node fallback.

The test should create the oversized name and "renderD-1" beside "renderD128" and expect `renderNode` to still return renderD128 without throwing. The existing empty-folder and absent-folder expectations should keep passing unchanged.